The command a control raises is a bare number everywhere: 1 to 9 for the buttons, 10 and 14 for the trees, 11 to 13 for the pickers. The dispatcher and the operations test each keep their own private list of these numbers, under different names, and the dialog test writes them as literals. A typo or a renumbering would go unnoticed. I want one shared, named set of commands, used by the dialog, the dispatcher and the tests. The dialog test should also keep working now that the main dialog and the About box are no longer Qt widget classes themselves.

Today the dialog test records what each control raises in a `std::vector<int>`. It pairs each button id with a literal from 1 to 9 in `kButtons`. It expects 10 and 14 from the two trees and 11 to 13 from the pickers. Elsewhere, the dispatcher declares its own unscoped `enum Command : int` with `kRefresh` and the rest. The operations test declares another one with different names, such as `kRename` and `kDelete`, and leaves out 10 and 14. The controls header maps ids to plain ints. So the same numbering is written four times, and nothing ties the copies together.

I'll move to one scoped `Command` type that every party includes. The controls header pulls it in and types its tables as `std::pair<int, Command>`. The dispatcher's local enum goes, and its `switch` uses `Command::Refresh` and the other named values. `StartWorker`, `StartAddBackup` and `DispatchCommand` take a `Command`. `WorkerStart` carries one as well. The operations test's private enum goes too: `kRename` becomes `Command::ChangeName`, and its helpers take the type. A scoped enum doesn't convert silently to and from int, so a stray literal no longer compiles.

The dialog test follows that. `raised_` and `onRaised_` use `Command`, and `kButtons` names each value. The tree and picker tables name theirs as well. The recording dialog's callback takes a `Command`. I still go through an int in one place: the check on the worker starts. It gathers the started commands, sorts them, and works out the expected backup slot as 1 for command 6 and 2 for command 7. Casting each `start.command` to int keeps the sort and the later comparison as they are. The slot check then reads `commands.back()`, which is the value just pushed, so it tests the same start as before. I could compare against `Command::AddBackup1` directly, but the int cast keeps that block small.

The second need is that `CVX418Dlg` is no longer itself a `QDialog`. The test reaches the real window through `GetSafeHwnd()` wherever it used the dialog as a widget. That covers `show`, `qWaitForWindowExposed`, `windowTitle`, the size and flag checks, and `activateWindow`. It also covers the Escape key click, `close`, and the `QSignalSpy` on `QDialog::finished`. The spy's use implies that `GetSafeHwnd()` returns a `QDialog`. Members such as `m_ConnectionsTree` and the `Control(dialog, id)` lookups stay as they are, because they go through the wrapper.

The About box is no longer a class the test can `qobject_cast` to. So the include of `shell/about_dlg.h` goes. The test looks for the active modal `QDialog` and checks that its object name is "CAboutDlg". `VisibleTopLevels` gains an optional name filter for the final check that the box has closed. The filter defaults to empty, so the `QMessageBox` lookup in the Escape test keeps its old meaning. This relies on the About dialog setting that object name, which still needs a look. In the Escape test, `StartWorker` now receives `Command::ChangeName` and `Command::ChangeIp` rather than 3 and 4.

The test has to pin down the same facts as before, now with named values. Each button raises exactly its command. Emptying or filling a tree raises nothing. Selecting an item raises the tree's command twice, and clicking the same item again raises it once. Each picker raises its fill command once, before its list opens. Enter in an edit raises nothing and doesn't end the dialog. Escape still ends the dialog with `Rejected` while workers wait on the window.